Capturing scenes from a movie is manual only today: the user has to pause at each moment and capture frames one by one. We want an automatic capture mode, reachable from the menu, that fills the scene list while the movie plays. It should capture either at scene changes or at a regular interval. The scene list has a maximum size, and capture must respect it. Auto-capture must also stop cleanly when another movie is opened or the window closes.

Right now actCaptureExecute does all the work of a capture for the frame currently in FrameBitmap with FrameDisplay. It checks SceneCount against MaxSceneCount, builds the stored picture and refreshes the browser. An automatic mode has to capture frames that may not be the one on screen. So I'm moving the body into AddScene, which takes a frame and a display transform and returns false when the list is full. The manual action becomes a one-line call to it. MakeStoredPicture gets an overload that takes the frame explicitly, and the version that takes only the Stored bitmap forwards to it, so the SaveDisplaySize1 scaling choice still applies to automatic captures. The false return is how the automatic loop will know to stop once MaxSceneCount is reached.

In the form file I bind the three new designer items, AutoCapture1, CaptureScenes1 and CaptureEvery1, and connect the two actions to their click handlers. AutoCapture1's aboutToShow signal goes to a popup handler, probably to set checked and enabled states when the menu opens. Any running capture has to stop before Timer2 is stopped in both FormDestroy and OpenMovie. Otherwise it could keep reading from a decoder or FrameBitmap that is being reset. Tests should cover several things: stopping on a full list, nothing captured after a new movie opens, and manual capture behaving the same as before.